The relay's health check ends each problem verdict by pointing to a README section. Today those pointers name broad sections, "Troubleshooting" and "Limits". Each verdict should instead send the reader to the README section that covers that exact problem, so they land on the right advice at once.

The end-to-end tests pin the last line of the check's output exactly. Today, when nothing listens on TCP 10110, the verdict ends with (README: "Troubleshooting"). When 64 clients fill the relay, it ends with (README: "Limits"). The check is being reworked so that it reports its findings line by line and then one verdict, and that verdict can now say why the relay is down. Both cases therefore deserve their own README sections, probably titled "The relay is not running" and "No room". I keep the rest of each message as it is: the status, the port, the client count and the wording. Only the quoted section name changes.

The README has to gain headings with exactly these titles, and I still need to check that. If it doesn't, the pointers lead nowhere. The tests should keep asserting on the full last line, status codes included. They should not assert on a substring, because the full line also pins the section name.